When the job meets a link under one of its own file names that appeared after Start (for example in a clip row added while the job runs, or a link made under a listed name after Start), it correctly refuses to write through it. The error box, however, only shows the system's reason, "Too many levels of symbolic links", which means little to a user. Start, when it finds such a link beforehand, explains the problem plainly and says what to do. A link found while the clip's files are created should get that same explanation, so users see one consistent message.

Today every case in the test of late links ends the same way. The file the link leads to keeps its bytes, the link stays, and one box names the failing file together with the text "Too many levels of symbolic links". That text is the system's reason. It probably comes from opening the file without following a final link and reporting the errno. It holds for both roads: writing elementary streams (the .m2v, .mp2 and .vob of a late row) and writing the VOB directly, whether the link sits under a late row's name or was made after Start.

The user is poorly served when a link is met as a clip's files are being created. Start already has a refusal for exactly this situation. Its caption is "Error" and its text is "The job writes its file X, but X is a link to a file, and the job never writes through a link." followed by "Please remove the link or choose another output folder." The job should tell the link the way Start does in that situation. The best way is to build the text from the same source Start uses rather than copying the wording, so the two cannot drift apart.

Multiplexing is different. When the link is met during "Multiplexing audio and video...", the failure probably surfaces from a different stage, where the file is opened as the multiplexer's output. That stage reports through its own error path. I leave it telling the system's reason, and the test keeps checking only that the box names the file and contains "Too many levels of symbolic links".

The main edge case is that a refused open does not prove the name itself is a link. The same errno could arise for other reasons. So at creation time I should check that the name really is a link before using Start's wording, and fall back to the system's reason otherwise. Start's text speaks of "a link to a file". In the test the links point at a regular file, precious.bin. I still need to look at whether Start words a link to a folder differently, and mirror that if it does.

The test gains a per-case flag saying whether the box should read as Start's refusal. It is true for the late elementary-stream row, the late direct row, and the after-Start direct case, and false for the multiplexed VOB. Where the flag is true, the test pins the exact box text, with the full output path in both places, and the caption "Error". Where it is false, it keeps the looser search for the path and the system's reason. The other checks stay for every case: the precious file is unchanged, each link still exists, and exactly one box is shown.